Text in the full-page titled dialogs can be clipped when the font or display does not match what the fixed layouts expect, so labels and fields lose words. Each page's text should shrink to fit its widget whenever the page is shown or its values are refreshed.

CTitledDlg lays out its pages at fixed positions and draws a title over them. UpdateData only runs DoDataExchange, and showEvent only moves the page to the top-left of the owner before handing off to QDialog. Nothing checks whether a label's text fits its rectangle, so a longer string or a larger system font gets cut off. The about dialog and the main window's move and time labels have the same trouble, so I want one shared fitting helper, FittedFont, rather than adjusting sizes page by page. Here I call FittedFont::Fit over FittedFont::TextWidgets(*this) in two places. The first is showEvent, before the move. The second is UpdateData, but only when bSaveAndValidate is false, because that is when new values have just been pushed into the widgets.

Fitting on the save direction would be wasted work, since the user has typed the text. Doing it in the constructor would miss pages whose text is filled in after construction. I also trim the showEvent comment so it says only what the page covers. A test should fill a page with a string wider than its label, call UpdateData(false), and check that the label's font shrank. It should also check that short text keeps its font and that UpdateData(true) leaves fonts alone.